Many tests change and read the process working folder by calling std::filesystem directly, each in its own way. Sometimes the result is compared as a path and sometimes as a string. The tests need one consistent way to enter a folder and to read the current one, so that these checks behave the same in every test, including the Windows drive tests.

Right now the browser, listing, path-pool, start-up and Windows drive tests call std::filesystem::current_path to move into a folder, or back to the temp directory in TearDown and after runProgram. The entering tests also read current_path(). One of them compares it as a path to folder.path(), and another converts it with .string() before appending a separator. DriveWorkingFolder stores the earlier folder as an fs::path. Because every test does this in its own way, the tests depend on how std::filesystem spells paths, and that probably differs at a Windows drive root.

I'll add a small support header next to temp_folder.h. It has enterFolder, which takes a path, and workingFolder, which returns a std::string. That lets the comparisons use plain strings such as folder.path(), and DriveWorkingFolder can store a std::string. In this mouse navigation test the only use is the return to the temp directory after runProgram, so I switch that call and add the include. I still need to check that the helper keeps the trailing-separator behaviour that the dot-entry test relies on.